When a backup is staged, the manifest's row counts and checksums are always produced by reading every written file back on the writing side. For file-to-file copies, that reading is serialised and doubles the work. The rows can instead be summed on the reading workers as they are gathered, and the manifest should use that sum while producing the same figures.

Today TableChecksum either hands the bare table name to FileChecksum, or falls back to DriverChecksum. FileChecksum quotes its argument itself, so it can only read a bare table of the main schema. The reading workers hold their rows in a memory database attached as kRowsSchema, in table "r". I want to sum that table right after the rows are read and before it is serialised, so the image carries its own checksum. To do that, FileChecksum has to take a ready-made FROM clause, and the callers do the quoting. The existing overload quotes the table name. A new overload, taking schema and table, quotes both parts and joins them with a dot.

The new overload has no driver fallback. An attached schema only exists on a file connection, so when FileEngine returns null it returns nullopt, and the manifest then falls back to reading the files back. The quoting must not change for the single-table path. A test should show that the schema-qualified checksum of appended rows equals the read-back checksum of the target file, including for names that need quoting.